The bundle's updater gives its owner no signal when an update check has finished. That makes it hard to schedule the next check, or to wait on a check in a test, without polling or guessing at timing. The updater set up for the installed bundle can also only be reached as the process-wide shared instance, so nothing else can own one that is configured the same way. Callers need a way to get that bundle updater with a hook that runs after each check completes. The existing shared updater must behave exactly as it does today.

Today `sharedUpdater` builds its `UpdaterOptions` inside a static lambda. It sets the installed bundle path, `relaunchIntoUpdate` as the relaunch hook, and an `afterFailedRelaunch` that re-execs `/proc/self/exe` or calls `_exit(1)`. The worker loop drops the mutex after each check, reports `outcome.error` to the delegate, runs `afterFailedRelaunch` when the relaunch failed, and takes the lock again. Nothing tells the owner that the check is over. The same file also holds `scheduledCheckInterval` and its default and minimum constants. It logs two literal "request dropped" lines from `checkForUpdates`.

I want a `checkEnded` callback in `UpdaterOptions`, invoked in that unlocked section right after the error and relaunch handling. It fits the pattern `afterFailedRelaunch` already uses. It runs without the mutex held, so a callback that calls back into the updater, such as asking for another check, cannot deadlock. I will move the bundle setup out of the static lambda into a factory that takes the callback. `sharedUpdater` then calls that factory with `nullptr` and keeps its current behaviour. I prefer this to giving `sharedUpdater` a parameter, because a singleton cannot sensibly take a different callback on each call. I also prefer it to exposing `checking_` for polling.

Some edge cases matter. If `afterFailedRelaunch` succeeds in exec'ing or reaches `_exit`, `checkEnded` never runs. That is fine, because the process is gone. A request that `checkForUpdates` drops, whether for an empty feed or a check already running, never starts a check, so it fires nothing. Anything that waits on the callback must not count on it for dropped requests. That is why I am moving the two drop messages into shared constants, `kNoFeedSetLine` and `kCheckUnderWayLine`, so a scheduler or test can match the exact text. I am also taking the interval logic out of this file, probably into shared code that the scheduler using this callback can reach. Every caller of `scheduledCheckInterval` and the header declaring it still needs checking so nothing is left pointing at the old definitions.

Tests should pin down several things. The callback fires exactly once per completed check, both on success and after the delegate has seen an error. It runs after `updaterDidAbortWithError`, not before. It does not fire when no feed is set or when a check is already under way. In those two cases the log carries exactly the shared constant text. A null callback must be harmless, and the shared updater's relaunch handling must remain as before.